When the MIDI output is closed and opened again, for example because the sound server or the synth's port came back, the editor still leaves out the NRPN address bytes it sent before. A synth that restarted holds no address, or a different one, so the next parameter values land in the wrong place or nowhere. After a real reopening, the next value should carry its whole address. An output opened while it is already open should change nothing.

SendParamNRPN already skips address bytes that would repeat. It keeps mLastNrpnIndex and sends the NRPN MSB or LSB controller only when it differs from the one last sent. An index outside the program counts as kNrpnNoneSent. The trouble is that this memory outlives the output. After the port closes and opens again, the receiver may have started afresh, but we still assume it holds our last address. Clearing mLastNrpnIndex from wherever the port reopens would mean the model has to hear about every reopening. I would rather the output count its own reopenings, so the model compares that count on each send and treats a change like an empty address.

The count should go up only when a closed gate opens. Calling Open on an open gate must not force a resend, and neither should closing twice. The count is read from the sending thread while Open may run elsewhere, so an atomic fits. The model stores the count it last saw in a new member, mNrpnAddressOpening, starting at 0. Tests should check how the gate counts, and that both MSB and LSB come back after a reopening even for the same parameter. They should also check that an open-while-open still sends only the data byte.